The warning about a malformed pose attribute is spelled out separately in at least three places: the rig player's stderr warning, the rig export refusal, and the rangeview-export sensor opener. All of them say a sensor's "pose attribute is not six numbers x, y, z, yaw, pitch, roll (--pose NAME=... gives one)". Because the text is written out each time, the copies can drift apart. The wording should live in one place so every tool says the same thing. In the same area, the rig player's click handlers and its per-member frame lookup repeat logic that should be shared too.

Right now keptPose in the rig player builds the malformed-pose warning inline and passes printable(member.source.name) twice. The rig export file has its own function, currently called spoiltPoseWords, which builds "the rig's cloud: NAME's pose attribute is not six numbers…". openSensors in the export tool writes the same sentence a third time. I'll put one spoiltPoseWords(name) next to attributesPose in the recording pose code, since that is where kMalformed comes from. It returns the sentence starting at "pose attribute…", and each caller adds its own lead-in: "its " in the player and in openSensors, "NAME's " in the rig cloud text. The export file's helper then clashes with the new shared name, so I'll rename it spoiltCloudWords and update writeCloud and startRigRange to call it. The export file also needs to include recording/recording_pose.h. The player's text stays the same: "rangeview-play: NAME: its pose attribute … gives one); its points are placed as it sees them". I only have to make sure the name passed in has already gone through printable, as before.

printRigClick and measureRigClick each compute the strip and row from y and then run the same bounds check. I'll move that into a file-local stripAt that fills strip and row and returns false outside every strip, which is x outside [0, kRecordWidth), negative y, or strip past the member count. printRigClick already takes strip and row by reference. measureRigClick had them as const locals, so they become plain ints set to zero first.

rigMemberFrame calls rigFrame(rigMembersNow(), k)[m].frame directly. I'd rather it read rigMemberFrames(k)[m] so both go through one path, while keeping m == 0 returning k and an out-of-range m returning -1. I'll need to check that rigMemberFrames returns one entry per member, with member 0 holding k. Tests should pin the exact warning and refusal strings for a malformed pose, clicks on the band rows (row < 0) and just past the last strip, and rigMemberFrame agreeing with rigMemberFrames.